The parameterised connect-fault test ends every fault case by switching the simulator to a typical good controller on the same link and expecting a successful add. That means each fault case carries a second, full connect, which makes the suite slower and ties every case to a re-add check it does not need. The recovery check only needs to be made once for each connect step: handshake, configuration read and version check. Every case should still confirm that a refused controller leaves nothing registered and is sent a break.

Today EndInAClearResult does the same thing for every entry in kConnectFaults. It applies the fault, expects the fault's ETavroError from AddTavro, and checks that GetLinkPort("Alpha") is null, that ControllerPorts() is empty, and that the simulator sees WaitForBreaks(2). Then it always resets the simulator to CSimConfig::Typical(), expects bench.Add() to return eTavroOk, and expects controller ports to appear. That last part is a complete extra connect in every case. It adds the same recovery coverage many times over, because the refusal paths within one step probably leave the link in the same state.

I'm giving CConnectFault a boolean, addAgain, that defaults to false. The test returns right after the break check unless the flag is set. A default of false means the aggregate initialisers of the existing entries don't have to change. Only the entries I pick get a trailing true. I choose one fault for each step. The wrong-version-reply case, where the version query answers "?" and "Bad command" and the result is eTavroConnectFailed, covers the handshake. The SmallPorts configuration fault, also eTavroConnectFailed, covers the configuration read. OldSoftware, which expects eTavroOldSoftware, covers the version check. I considered keying the re-add off the expected error code instead, but two of my picks share eTavroConnectFailed, so the code can't tell the steps apart. An explicit per-entry flag is clearer.

The common checks still run in every case: nothing registered, an empty port list, and the break sent. Only the re-add becomes conditional. I also update the comment above the test, since it can no longer promise that the link always carries a good controller afterwards, only that it can. After the change, every case should still pin down the refusal result and cleanup. The three flagged cases should still show that a Typical controller then connects with eTavroOk and registers ports.